Analysing a single data file fits Model 1 and then Model 2 strictly one after the other on one thread, so a run takes about the sum of both fits even when other cores sit idle. We want the two models fitted at the same time when processors are free. Every figure must stay exactly as it is today: parameters, sums of squares, kd's p-value, curve points, notes and the report. The reported processor time must still count all the work. The batch command, which already keeps every core busy, should be able to keep the sequential way.

Today brevantix_run fits Model 1 and then Model 2 in one fit context (nrtype) and one working vector. It records kd's p-value from whichever pass fitted kd, then fills the summary, the curves x8/y8/z8 and the report. cpu_seconds is taken on the calling thread only. The two fits are independent in substance. The catch is that they share mutable state, so running Model 2 concurrently only works if it gets its own copy of everything it writes.

I have checked what Model 2 actually reads from the state Model 1 leaves behind. Each fit sets the model number, the masks for [Po], kd and [So], [So] itself, and its working parameters. No fit touches the masks for Km and Vmax. Every regression pass restarts its random-search seeds, and its first draw replaces the uniform generator's state. kd in nr.j1 is used only while kd is being fitted. So Model 2, fitted in a copy of nr and of p taken before Model 1 starts, should come out bit for bit the same as it does after Model 1. That makes a copy-and-thread approach possible without any change to the numerics. Rewriting the fitting engine to be stateless is the alternative, and it is far more work than the goal needs. kd's p-value becomes an optional per model, so the two threads don't race on one double. The combined value then follows the sequential rule of the last pass that fitted kd. Model 2's own curve tables also need a separate copy.

Processor time is the subtle part. A per-thread clock on the caller would miss Model 2's thread completely. So Model 2's thread times itself and the run adds that to the caller's figure. Exceptions matter too. If Model 1 throws while Model 2 is still running, Model 2's copies must outlive it, so the future has to be declared after them so its destruction waits. If the thread can't be started, the fit should fall back to running sequentially, which is probably why system_error comes in. When the data isn't fittable, there is no point spawning anything.

The batch command runs one file per worker. A second thread per file only helps while there are fewer workers than hardware threads, so run_batch picks kTwo or kOne from worker_count against hardware_concurrency. That means worker_count must be computed before the worker lambda. analyse_file gains the parameter and passes it on. brevantix_run takes a new last parameter, ModelThreads, defaulting to kTwo. The header documentation and the cpu_seconds comment should say the time is summed over both threads.

The tests need to pin down the bit-for-bit claim across many shapes of input. That covers both models and both deactivation types, very short curves of 3 or 4 points, a flat curve that can't be scaled, fixtures with offsets or negative values, and long generated curves. For each one the test compares parameters, ssr, se, ierr and ithr, kd's p-value, the body, every curve point, the legend label, the notes and the masked report between kOne and kTwo. The comparison is by bits, so that NaNs from unfitted models compare equal and -0 differs from 0. Plain equality would fail on NaN and pass on signed zero.

A second test guards the timing. On a 400-point curve, where Model 2 carries a fair share of the work, I take the least of three runs of each mode to reduce noise. Then I expect the two-thread CPU time to exceed 0.8 of the one-thread figure. If Model 2's thread went uncounted, the figure would fall to about Model 1's share alone.